When a folder is given where a sheets or parts file is expected, the warning only says the file can't be opened, followed by the path. That doesn't explain the failure. The warning should say plainly that the path is a folder, not a file, so users can correct it.

In UnreadableFileIsRefusedWithoutChange, a folder is passed to the sheet and part readers. Each one refuses it, leaves the grid and EditSheetsFileName unchanged, and adds a warning. There are three warnings, and the first is MsgCantOpenFile plus the bracketed path. A missing file is still read as empty and gives no warning. The open failure is probably reported the same way whatever the cause, so a folder looks like a permissions or I/O problem.

I want to keep MsgCantOpenFile and the bracketed path as they are and add "(it is a folder, not a file)" after them. That keeps every can't-open warning with the same start. It is better than a separate message, which other code may not know to match. The check for a folder probably belongs in the shared open path, so every reader gets it. The other two warnings still need a look to decide whether they should carry the same suffix. The test should pin the exact text of the first warning, and it should keep checking that nothing changes and that a missing file gives no warning.